Two problems in the manual point editor. When a file comment has characters that a point file (Windows-1252) cannot hold, the refusal lists the characters only as themselves. A line separator or a pasted next-line control then shows as nothing, so the user cannot tell what to replace. Every such character should be named with its code point, and one that shows nothing by its code alone. Separately, a y of 1E+308 typed as an ordinary value must be drawn as a point and kept on export, not treated as the chart's mark for a missing point.

The comment test types "ΔG über ξ, 25 °C", saves, and expects a refusal whose list reads "Δ ξ", each character simply separated by a space. That works while every offending character is visible. A user who pastes a comment from a word processor can also bring in a line separator (U+2028) or a next-line control (U+0085). Both fall outside Windows-1252 as the save checks it, and in the message each would show as blank or break the line. The list would point at characters nobody can find. A check that refuses the save is only useful if the user can act on what it names.

So I want every character in the list given with its code as "U+" and four hex digits. A visible one keeps its glyph in front, as in "Δ (U+0394)". One that shows nothing gets the code alone, since a glyph there would only add confusion. Entries are then separated by ", " rather than a space, because with codes in parentheses a plain space no longer reads as a separator. The expected text becomes "Δ (U+0394), ξ (U+03BE), U+2028, U+0085", in the order the characters appear, and the rest of the message stays as before. The formatting code itself still needs a look to see where the check for "shows nothing" fits. Line and paragraph separators, C0 and C1 controls, and probably format characters are the cases to cover.

In the test I type U+2028 with the existing typing helper, but I paste U+0085 through the clipboard and Ctrl+V. That matches how such a control really gets in, and typing a C1 control as a key event may not come through reliably. The rest of the test stays: nothing is saved, no file appears, and the data still count as changed.

The second problem is the chart's gap marker. The test's own wording says 1E+308 is how the chart marks a missing point. A user can legitimately type 1E308 as a y in the editor: it is a finite double and the point file writes it. Handed over as a curve, it probably comes out as a gap instead of a point. One alternative the code suggests is to refuse 1E308 in the editor. I reject that, because the value is valid data and the file format holds it. The better course is for a real y never to be read as a gap just because it equals the marker. How the chart keeps gaps apart from such values still needs checking in the handover and in platform::istLuecke.

The new test enters (1, 1), a second point with y 1E308, and (3, 2), marks the first curve as points and draws it. It then checks that group 1, series 1 of the chart model holds the y values 1, 1e308, 2 in order and that istLuecke is false for the second one. The export must keep the value in both forms: the file line ".2000000E+01;.1000000E+309" with the writer's mantissa-style exponent, and "2\t1E+308" in the clipboard text. A screenshot of the chart is saved so the drawn point can be looked at.

Both tests pin down behaviour the user sees: the exact message text, and the series contents and exported strings. That way a regression in either the naming or the gap handling fails plainly.